The prompts interface is gaining two questions: asking the user for a whole number within given bounds (with Cancel), and a Yes/No confirmation of a change that lists what the change would do. The scripted test prompts cannot answer either yet, so tests cannot drive features that need them. Tests should be able to queue these answers, see that the prompts appeared with their text and details, and fail on unexpected prompts.

The scripted prompts class answers from queues: `unsavedAnswers`, `findingAnswers`, `showFindings`, and the general `answers` used by yes/no questions. Each prompt is recorded in `seen`, and an empty queue raises ADD_FAILURE instead of guessing, except that an empty `unsavedAnswers` falls back on `answers`. The two new pure virtuals have to be overridden here, or the class stops compiling, and the other test stub needs them too.

For the number question I queue `std::optional<int>` values, with an empty optional meaning Cancel, which matches what the real dialog returns. I record it in `seen` as a Question, and an empty queue fails the test and answers Cancel. The real `QInputDialog::getInt` keeps the number inside `minimum` and `maximum`, so I clamp a scripted answer the same way with `std::clamp`. A test can then ask for a value outside the range and see the bounded result the code would get from the real dialog. Cancel passes through unchanged. For the confirmation I do not want another queue: it is a yes/no question, so I send it through `askYesNo`. It draws from `answers`, is recorded, and fails on its own when nothing is queued. Afterwards I put `details` on the last `seen` entry. That relies on `askYesNo` always pushing an entry, which I should still check. Tests should pin down the clamping, Cancel, a failure on an unexpected number prompt, and that the confirmation's details are recorded.